When a device's feature report is too short, the update reports a single "report too short" error for two unrelated situations. One is the switch into the bootloader, where nothing was written and the device is unchanged. The other is the record probe, where the device already sits in its bootloader. Callers and tests need to tell these two failures apart, because what the user is told and the state the device is left in differ.

Today both length checks go through TooShort, which always builds an error of kind UpdateErrorKind::ReportTooShort. It records the report length and the length that was needed. SwitchToBootloader fails when featureReportLength is below kMinModeSwitchLength. Probe fails when it is below kMinDataReportLength, and it passes total. The only differences between the two errors are the needed number and total, so anything downstream that wants different wording or a different outcome has to guess from those. The test expectations already give different messages. One says the device "now waits in its bootloader" after the 40-byte case. The other says "cannot be updated" for the 3-byte case.

I'll make the kind a parameter of TooShort and keep it as the one place that fills in featureReportLength and neededLength. The switch site passes SwitchTooShort and the probe site passes RecordTooShort. Two separate helpers would duplicate the field setup for no gain. The enum itself has to gain both kinds and probably drop ReportTooShort. Every switch over UpdateErrorKind, such as message and outcome mapping, still needs a look so each new kind gets its own text. The test should pin that 40 bytes against 41 yields RecordTooShort with the bootloader wording, and that 3 bytes yields SwitchTooShort.